The simulator can't model a device that comes back under a different path after a reset, as a hidraw node may, and devices carry no stable identity beyond their path. Recovery code needs a simulated device that moves to a new path while keeping the same serial number, so that it can find the device again.

Today SimDeviceModel::path() always returns "sim:" plus the name, so a reset device always comes back at the same place. Real hidraw nodes can be renumbered, and code that reconnects after a reset by reopening the old path would then fail. I want a config option, new_path_after_reset, that makes Reset() move the device to a new path. Reset() already sets absent_ and back_at_, so I bump a path_generation_ counter there and append it to the path. When the counter is zero I keep the old form, so existing paths and tests are unchanged. path() takes mutex_ because the counter changes in Reset(). I still need to check that Reset() holds that lock when it bumps the counter.

Stable identity comes from serial_number(), which returns "SIM" plus the plug number and never depends on the path. The simulated bus probably needs to fill the new serial_number field of HidInterfaceInfo in Enumerate and to match Open against the current path. That needs a look. A test should reset the device and let the absence pass. It should then check that the path has changed and the serial number has not and is not empty. It should also check that opening the old path fails and that the new path answers a query.